When the PostgreSQL server has dropped the connection since it was last used, the next write fails at its start and the user's action is lost. Writes should recover on their own by reopening the connection and carrying on. Real SQL errors should still be reported as before.

Today beginOutermost on PostgreSQL runs BEGIN through ExecSql, which probably throws on any failure. A connection the server closed while the program sat idle is only discovered at that point, so the whole write fails even though nothing has been written yet. BEGIN is the safe point to recover, because no data is at risk there. Retrying later, in the middle of the transaction, would be unsafe, since work done on the old connection would be gone.

I will run BEGIN on a plain QSqlQuery and keep its error as an EDatabaseError built with fromSqlError. If ConnectionLost(m_db) says the link is still alive, the error is genuine and I throw it unchanged. If the link is dead, I call Reconnect. When that fails, I throw ServerUnreachableText, which I expect covers the case where reconnecting is paused for a while. When it succeeds, I run BEGIN once more through ExecSql, so a second failure throws as usual and cannot loop. The query sits in its own scope so it is gone before reconnecting.

A test should check two things. A killed backend followed by a write should succeed. A BEGIN that fails on a live connection should throw the original error.